The registry bindings (display_shape, erase_shape, erase_all, update_shape, get_all_shapes, get_shape_info, get_shape_count) are hard to read and maintain. Each one repeats its failure handling inline, registers itself through a long chain of hand-written definitions, and reaches for raw Python C API calls where plain nanobind would do. I want every operation's Python name, parameters, defaults, signature, docstring and failure message declared in one place. The bodies should read as plain logic. Python-visible behaviour must not change: the same signatures and defaults, the same logged messages, and registry and screen kept in agreement after any failure.

Today every mutating operation in this file wraps its whole body in a `guarded(op_..., lambda)` call, with the operation declared up front by a `MORVIK_OPERATION` macro. `bind_registry` then repeats each operation as a `cls.def` with a forwarding lambda, `.none()` argument specs, an `nb::sig` string and a docstring. The bodies speak through the `bound` and `method` tables: `call(bound.AIS_Shape, ...)`, `call_method(..., method.Display, ...)`, `truthy`, `greater`, `equals`. They also touch the dicts with `PyDict_GetItemWithError`, `PyDict_Contains`, `PyDict_SetItem` and `PyDict_DelItem`, checking errors by hand. The logic that matters, the replace-and-roll-back dance in `display_shape`, is buried under that plumbing.

I'll move the declarations into a table of rows and bind them with one `bind_rows` call, the same shape I'm giving the edges and core accessors. A mutating operation gets a `guarded_row` that carries its log message ("Error displaying shape: %s" and so on). The read-only queries get a `query_row`. The row should own the guard, so the function bodies drop their `guarded` wrappers and simply throw. `display_shape` then returns `shape_id` directly, and the failure-to-None path has to come from the row. I'll check `guarded_row` in `operations.hpp` to confirm it still yields None and still adds the traceback frame that the guard builds. I also need to confirm that a row lets None through for every argument, as `.none()` did. The signature strings, defaults (`color` None, `update` True) and docstrings carry over word for word.

Inside the bodies I'll switch to nanobind idioms and the `"X"_id` interned literals from `names.hpp`. That means `s.context.attr("Display"_id)(...)`, `nb::bool_` for truth tests, `transparency > zero`, `mode.equal(mode_both)`, `s.ais_to_id.contains(ais)` and `nb::del(s.ais_to_id[ais])`. Each of these must raise on a failing comparison or hash, as the old explicit checks did. For `registered` I'll go through `find_entry` with `Unhashable::raises`, so an unhashable identifier still raises instead of reading as "not registered". I'll also pull the rollback of a new presentation into a small `take_back` helper, which quietly removes it from the context when it got on screen and from the reverse map.

Two raw calls stay on purpose. `PyDict_DelItem` on `s.shapes` in `drop_or_show_again` and `erase_shape` stays raw. There I must tell the identifier's own refusal apart from success and inspect the pending error (only `Exception` subclasses trigger `show_again`) without a C++ exception in the way. `get_all_shapes` keeps `PyDict_Copy`, because nanobind only offers calling `copy` by name. I'll add a null check there, since the current `nb::steal` of an unchecked result would wrap a null on failure. `get_shape_count` can just use `s.shapes.size()`.

Edge cases to keep straight: if `Remove` on the earlier presentation fails, nothing has changed yet, and the comment should say so. A failure after `Display` must take the new presentation off screen and out of `ais_to_id`, then drop the identifier or put the earlier presentation back. `erase_shape` on an unknown id is still a silent no-op. `update_shape` now builds `nb::bool_(update)` directly instead of going through `py_bool(truthy(...))`, and that should read the same truth value.

Elsewhere, the edges and core files move to rows too. The guard's module setup now takes the module, so it can publish `logger` and look it up again on each failure. Tests should pin down that each method's `__text_signature__`/docstring and defaults are unchanged. The logged message text per operation must match. `display_shape` must return the id on success and None on a failing shape. An unhashable id must log an error rather than pass silently. A failed replacement must leave `get_shape_info` and the context consistent. `get_all_shapes` must return an independent copy.